When the CD-drive setup dialog opens, it starts decoding the main menu's pictures from the stored drive right away. That competes with drawing the dialog itself and slows its first appearance. The dialog should show promptly, and the pictures should still be decoded while it waits for the player.

In Conf_cd::Form_Load, if unidade_de(s.indice_cd) gives a non-empty drive, I call pf::PrefetchPictures(figuras_do_menu(u)) on the spot. The idea of decoding while the player reads the dialog is sound. The timing is not: the work begins before the dialog has been painted even once, so it sits beside the first picture and delays it. The screen layer already has pf::Screen::AfterNextPaint, which runs work after the next paint, in order. I will hand the prefetch to it.

The list of pictures has to be captured by value in the lambda, because u is local to Form_Load. I build figuras_do_menu(u) at capture time so the drive is fixed when the form loads. An empty drive still skips the prefetch, and choosing another drive still reads that drive's pictures as before. A test should check that prefetching begins only after the dialog's first paint, not during Form_Load.